Working out activity lengths is slower than it should be, and the cost shows up in places that run often. Every length of every activity goes through the local zone's rules and pays for a full search each time. Building those rules for a zone walks its switches one at a time all the way out to 2200. Asking for the current time reads every clock on each call. Lists with many activities, and startup, should feel immediate. Lengths must stay exactly what they are today, including across daylight-saving switches and repeated or missing hours.

Today `TZoneRules` is built from 1800 to 2200 by calling `QTimeZone::nextTransition` once per switch. When Qt runs off the end of the zone's own table it finds nothing, so the code retries a second later to pick up the rule. For a zone with daylight saving that means hundreds of calls, and past the table Qt works the rule out a year at a time, so each call is costly. Four centuries of future switches buy almost nothing. I will cap the range at fifteen years after the present one. Beyond that the last offset holds, as the class comment already says for times outside the range. That is a deliberate loss of accuracy for far-future dates, and I will state it in the comment.

To fill the range I ask `Zone.transitions(from, to)` for the table in one call. I then step on with `nextTransition` from one second after the last listed switch, so the rule's later switches are still found. The one-second retry hack goes away. Because `at` now sits a second past the previous switch, the stop condition must become `next.atUtc < at` rather than `<=`, or a switch falling exactly on `at` would be dropped. An invalid zone still gets a single era from the current offset. The work of computing each era's local bounds moves into its own `Bound()` so both paths share it.

The larger cost is in `RealMSecsBetween`. It binary-searches the eras for each end and then reasons about up to two offsets. Almost every activity starts and ends inside one stretch of constant offset, well away from a switch. In that case the answer is simply `end - start`. I will keep the stretch last looked up as a hint in a `mutable std::atomic<size_t>` with relaxed ordering. It is only a hint, so whichever thread wrote it last does no harm. Every use checks the wall time against that era's `SafeStart`/`SafeEnd` before trusting it, and otherwise falls back to the search and updates the hint. The fast path first tries the hinted era for both times. Failing that, it looks up the start's era and tests both again. Only if that fails does the existing two-offset logic run, so repeated and missing hours behave exactly as before.

`Rules()` is reached through `Zones()`, a function-local static with a guard check on every call. I will move the current-rules pointer to a namespace-level atomic, `CurrentRules`, and keep the mutex, map and `given` flag in `TZones`. Every load and store in `SetLocalZone`, `RefreshLocalZone` and `Rules()` has to switch to it. It starts as nullptr, so the lazy first refresh keeps working.

`Now()` currently calls `ReadClock()`, which reads all the clocks. Once the first full reading has been taken, and no test clock function is set, reading `CLOCK_REALTIME` alone is enough. The check on `First().taken` uses acquire ordering, and the full reading is still used before that point. Alongside this, `DateTimeToMSecs` gets an inline path for non-negative values. Durations move to milliseconds, and `DurationSeconds` now rounds to the nearest second; the minimum-duration check compares milliseconds.

Tests should pin down several things. Lengths inside one stretch equal the plain difference. Lengths across a spring and an autumn switch still come out right whether or not the hint points elsewhere. A zone whose table ends before the present still gets its rule's switches up to the cap. Lengths are identical whichever order activities are measured in, since the hint must never change a result.